A few test files do not match the project's automatic formatter's output. Examples are the split string-literal arguments in the CP932 conversion tests and a long vector comparison in the list-box test. Running the formatter rewrites them, which adds noise to unrelated changes. The wanted outcome is that these tests are already in formatted form, with test behaviour left unchanged.

The CP932 tests write several inputs as two adjacent string literals on one line, for example "a\xF0\x9F\x98\x80" followed by "b". The split is needed because a hex escape would otherwise swallow the following letter when it is a hex digit. Likely the formatter breaks after each literal in such a concatenation and puts the expected value on its own continuation line. The current one-line form therefore differs from what it produces. I keep the split literals as they are, because merging them into one literal would change the bytes being tested. I only re-lay them out the way the formatter wants. The emoji case and the two malformed-UTF-8 cases, stray 0xFF and the cut-short E3 81, all change this way. The expected "a?b" stays the same.

The list-box test gets the same treatment: its expected-lines vector is re-wrapped to the formatter's layout. No assertion changes meaning, so the tests need no new checks. They should simply still pass, and a formatter run afterwards should leave these files untouched.